The form code decides for itself which answer choices are in use and clamps a question index to a valid slot. It does this with a private helper and an inline test against the quiz's ChoiceCount. The same rules probably exist, or are needed, elsewhere. Having two copies risks the editor and the rest of the app disagreeing on which choices count or how a damaged question count is handled. The form should ask the editing session for both answers, so the rules live in one place.

Right now TForm1 has a file-local slotIndex that clamps n into 0..kMaxQuestions-1 before indexing block.Questions. It exists so a corrupt count never reaches outside the 100 slots. EnableEditor reads quiz().ChoiceCount once and treats choice k as in use when k < 2 or ChoiceCount > k. It applies that test twice, once for the edit boxes and once for their labels. ShowQuestion uses slotIndex to pick the question record. These are quiz-model rules, not presentation rules, and the form already holds a session_. So I'm moving them there as session_->choiceInUse(k) and session_->slot(n), and the form simply calls them. A shared free function in a header was the other option, but the session already owns the quiz data and is the natural home for anything that reads it.

The session methods have to keep today's behaviour exactly. The first two choices are always in use whatever ChoiceCount says. Negative or too-large n clamps to the first or last slot rather than indexing out of range. Once slotIndex goes, the <algorithm> include is unused here, so I'll drop it. Other callers that repeat the k < 2 test still need a look. Tests should pin choiceInUse for ChoiceCount values of 0, 2, and 5. They should also pin slot() for n of -1, 0, and kMaxQuestions, with the last returning the final slot.